The value factories (makeAngle, makePoint, makeColor and the rest) exist only as names glued together by the preprocessor. A search for makeAngle finds call sites but never a declaration or definition, and editors cannot jump to them. Every factory name should appear literally where it is declared and defined, so readers and tools can find it. The public names and behaviour must not change.

Today QEN_VALUE_FACTORIES passes X a public class and an implementation class. The declaring and defining macros build the function name by pasting make##Class, so makeAngle, makeArtboardPoint, makeTransformMatrix and the others never appear as written tokens. I want to add a middle argument to each row that spells out the factory name. QEN_DECLARE_VALUE_FACTORY then uses that argument, and so does the matching QEN_DEFINE_VALUE_FACTORY in the source file, whose body still returns Class(impl). I could keep the pasting and add a comment that lists the names, but comments go stale and still give tools nothing to index. Writing the name into the table costs one extra token per row and makes the table the one place to look. The same pasting habit turns up in other X-macro tables in the project, such as the persistent host kinds, the text handles and the shared-holder make function, and they probably get the same treatment, so those tables change in step.

Every expansion of QEN_VALUE_FACTORIES has to take three parameters now. I need to check for other users of the table besides the declare and define macros. A missed one fails to compile rather than misbehaving, which is fine. No signature changes, so the existing tests that call the factories should pass unchanged. A test only needs to pin down that each factory still links under its old name and returns a value equal to its input.